The test support code reads dialog and message-box text through the ANSI window API. Any caption or message that doesn't fit the system code page, such as Japanese text on an English Windows, comes back mangled, so the tests can't check localized strings reliably. The module's settings-path query now hands back a wide string instead of filling a caller's char buffer, and the tests must follow it. The tests also need to locate the folder holding the test program. The fake host should be able to act as a client that says it answers the colour queries but never writes a colour.

WindowTextOf currently fills a 1024-char buffer with GetWindowTextA and returns it. The bytes come out in the system's ANSI code page, so comparing them to expected UTF-8 literals only works when that page happens to hold the text. I'll read with GetWindowTextW instead, into a wchar_t buffer of the same 1024 length, and convert to UTF-8. That makes the result the same on every machine. For the conversion I'll write a small Utf8 helper that sizes the output with a first WideCharToMultiByte call. It returns empty when the size is at most 1, meaning only the terminator, then converts and drops the trailing NUL. Keeping std::string as the return type means the callers' comparisons don't change.

FreshModuleSettings now gets a std::wstring from Module().SettingsFilePath(). The rest of the helper still works with narrow paths: DeleteFileA and returning a std::string that ReadWholeFile-style callers open. So I'll narrow the path with CP_ACP into a zeroed MAX_PATH buffer. That is only lossless because the test program sits in a folder with plain ASCII names, and I'll say so in a comment rather than pretend it's general. I'll also add ProgramFolder, which takes GetModuleFileNameW and keeps everything up to and including the last backslash. Tests that need paths next to the executable can then stay wide.

In the stub KVF_QueryClientInfo, a new colourAnswerWithoutWriting flag makes the foreground and background queries return 1 without storing a Pixel32. It is checked after answersColours, so a client that doesn't answer still returns 0. A test should pin down that the module copes with a "yes" that leaves its buffer untouched, probably by keeping its own default colour. Other tests should check that localized window text matches as UTF-8.